When the program is started only to play one file and that file cannot be opened, nothing tells the user. The player quietly falls back to Ready. The user should see a message naming the file and saying why it could not be played.

Today handleFailure in QtMediaPlayer, for a single file rather than a list, stops quietly, sets gaveUp_, moves to Ready and raises a Ready play-state change. The Ready event looks the same as an ordinary successful load, so PlayForm's handler cannot tell that opening failed. In play-only mode no other window is there to show the problem, so the failure goes unseen. I want the player to keep the reason, taken from backend_->errorString(). If that string is empty, or there is no backend, it falls back to "The file cannot be played.". The reason is exposed through openError(), and PlayForm can show it with the path when Ready arrives in play-only mode.

The reason has to be cleared in setURL, because a stale error would otherwise mark the next file, which may load fine. Play lists keep an empty reason, since they move on to the next item. A test should pin down three things: a failed single file leaves a non-empty openError, the next setURL clears it, and a list failure never sets it.